When an image is saved with its camera EXIF carried along, the XResolution and YResolution inside that block keep the camera's values, even when the saved file states a different resolution. Readers that trust the EXIF then report a dpi that disagrees with the file, for example 240 instead of the 300 the user chose. We need a way to produce the EXIF block with the main image's resolution set to a chosen dots-per-inch value, expressed in inches. Every other byte must stay exactly as the camera wrote it. Blocks that carry no resolution, and non-positive values, must pass through untouched.

The Exif code today only reads resolution. The Ifd0 reader's rationalValue finds a rational entry, checks that its numerator and denominator lie within the block, and divides them. ExifResolution turns the result into dots per inch and converts centimetres. On the writing side there is only ExifMarkedUpright. It patches the two orientation bytes by hand and picks the order with ifd.bigEndian(). There is nothing that can rewrite a rational.

I plan to split rationalValue. A new rationalAt returns the byte offset of the eight value bytes when they fit in the block, and rationalValue is built on top of it. I will also add putU16 and putU32 to Ifd0. They write into a copy in the block's own byte order, and ExifMarkedUpright can use putU16 in place of its hand-written bytes. That keeps every byte-order decision inside the reader. The new ExifWithResolution then writes a numerator and denominator at each offset and leaves all other bytes alone. I am not rebuilding the directory, because the header's promise is that a patch leaves the rest of the block as written. An in-place overwrite of eight bytes per rational does exactly that.

Several edge cases need handling. Whole values get denominator 1. Fractional ones get a denominator of 1000 and a rounded numerator. I clamp to 1e6 so the numerator stays within 32 bits. A value that is not positive, NaN included (hence the check is written as !(dpiX > 0 && dpiY > 0)), returns the block unchanged. So does a block with neither tag. Since the new values are in inches, a centimetre ResolutionUnit has to be set to 2 when one was written. Otherwise a block that was in centimetres would be read back wrong.

Other code has to follow. The header needs the declaration and a comment. The TIFF writer is moving to WriteTiffExifDirectories and a new SetTiffMetadataFields signature that takes the exif, and it probably needs to decide where the rewritten block is used. Those call sites still need a look.

The tests should pin several things down. The Nikon D70 block at 240 dpi, rewritten to 300 and 299.5, must read back as exactly those values. It must keep its size, and at most 16 bytes may differ: two numerators and two denominators. The centimetre fixture, 100/1 and 50/1 with unit 3, which already serves the read test, should become a shared helper. Rewritten to 300, it must read back as 300 in inches, which shows the unit changed. An empty IFD block must come back equal, and so must the camera block when one value is 0.